Pressing F1 in a modal dialog opens its help page in the main help window, but that window is blocked by the dialog, so the page cannot be scrolled or followed until the dialog closes. Help asked from a dialog should open somewhere the user can actually read and use it while the dialog is still up.

Today MainWindow::ShowHelp always sends the context to help_, the main window's HelpWindow. The event filter catches F1 in any modal QDialog whose objectName parses as a number and routes it there, after FilterHelpRequest. Since a modal dialog blocks every window except its own children, the page loads but is frozen. Reusing help_ with a different modality would not work, because it is not a child of the dialog. So when QApplication::activeModalWidget() is set, I look for a direct HelpWindow child of that dialog and create one parented to it if there is none. That window lives and dies with the dialog.

Because the page may now be in a window other than help_, tests can no longer read the last page from help_window(). I keep a last_help_page_ member and a last_help_page() accessor that are updated on both paths. I narrow the F1 filter to the main window's own dialog ids. Other dialogs are meant to call ShowHelp themselves, which I still need to check across the project. The test should check that F1 in the Visible dialog opens 131241.html in a HelpWindow child of the dialog. A second request through the seam should reuse that same child. After the dialog closes, last_help_page() should report the most recent page.